The template tool loads the whole template into memory, builds the whole expanded result in memory as well, and only then writes it out. Peak memory therefore grows with the template and the output together. Large templates cost far more memory than they need to, and the caches suffer too. The tool should stream instead, using memory bounded by a fixed piece size whatever the template's size. Two guarantees must keep holding. The template and the output may be the same file. A template that cannot be read must leave the existing output untouched.

Today template_main calls g_file_get_contents to read the template whole, and a comment notes that this is done so that template and output may be one file. It then runs expand over a string_view of the whole text, frees the text, and writes the resulting GString with g_file_set_contents. Memory is proportional to input plus output. Being one-shot, expand cannot help: it needs the whole text and gives back the whole output.

I want a streaming expander that takes pieces and writes through a sink, so that names split across a piece boundary still match. A finish step flushes whatever is held back. The sink gets a fixed capacity of 256 KiB, the same as the read piece, so both buffers stay in the cache. Same-file use still has to work. I read the template through its open descriptor and write to a temporary output that is renamed over the target only at commit, so the old content stays readable until the end. I read the first piece before opening the output, so a template that fails to open or read produces no output file at all. If a later read fails, I return 1, and the output, never committed, should be discarded by its destructor. The temporary needs cleanup on SIGHUP, SIGINT and SIGTERM as well. The output class probably also follows GLib's fsync rule so that its durability matches g_file_set_contents. Passing input.size() to the output ahead of time lets it plan for the expected length. The loop stops if feed returns false or the output reports a failure, and commit then surfaces the error.

Tests must pin down that chunking changes nothing. Every fixed case should run whole, with pieces of 1, 2 and 3 bytes, and with sink capacities of 1 and 4. The random comparison against expand_model should use random piece sizes and capacities. The benchmark moves to the expander with a sink that only counts bytes, so that substitution is measured apart from I/O.